Several table windows each keep a private copy of the same small helpers for reading and writing a cell's text, under different names and with slightly different behaviour. These should become one shared set, so every table cell is read and written the same way and fixes land in one place.

This file has its own setTableText in an anonymous namespace. It creates a QTableWidgetItem when the cell is empty and otherwise always calls setText. InputButton_Action uses it to fill the Add column of positionslistbox from in.adds. Other windows repeat the same logic as setCell, writeCell or setCellText, often next to cellText/cell and selectedRow. Some skip setText when the text already matches. One also returns early for out-of-range rows or columns. I will drop the local copy here, include the shared table-cells header, and call setCellText.

Because the copies differ, I need to settle what the shared setCellText does. If it skips identical text, writes here emit the same item-changed signals as before, since QTableWidgetItem::setText already ignores identical text. The loop runs once per entry in in.adds, so whether that can exceed rowCount, and how the shared helper handles it, still needs a look. Every other duplicate must switch to the shared helpers too. A test should check that writing an empty cell creates an item, that an existing item is updated, and how an out-of-range row is handled.